The line editor ignores the control keys that shell users reach for without thinking. Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+F, Ctrl+D, Ctrl+U, Ctrl+K and Ctrl+W do nothing. Alt with a letter is worse: it arrives as Escape followed by the letter, so a stray letter lands in the line. The editor should honour these keys the way a shell does: moving to the start or end, one character left or right, deleting under the cursor, deleting to the start, to the end, or the word before the cursor. Alt+letter should type nothing. Ctrl+L stays with the console, and UTF-8 characters must never be split.

Today apply_key switches on the raw key. Its default branch inserts anything from 32 to 255, so every other control byte falls through and is dropped. That is why Ctrl+A and friends are dead. The test "control bytes ignored" even relies on this by feeding 1 and 2. On the input side, decode_key turns "\x1bx" into KEY_ESCAPE after consuming only one byte, so the 'x' is decoded next as an ordinary character and gets typed.

For the motion keys I don't want new code paths. Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+F and Ctrl+D mean exactly Home, End, Left, Right and Delete. So I'll add a small editing_key translation in front of the switch and send them through the existing cases. Those cases presumably already step whole characters in UTF-8 mode, so Ctrl+B and Ctrl+F get that for free. Ctrl+H should already behave as Backspace, since byte 8 is the backspace code, but I'll check that the switch really handles it. The new test will catch it either way. I could do the translation in the decoder instead. But the console key path also hands the editor plain control bytes, and its new tests expect Ctrl+A to come through as "\x01". Translating inside apply_key covers every source in one place.

The three deletion keys get their own cases. Ctrl+U cuts from 0 to the cursor, Ctrl+K from the cursor to the end, and Ctrl+W from the start of the word before the cursor. A small cut helper calls erase_range only when the range is non-empty, and always leaves the cursor at its start. Following a shell, word_start first walks back over spaces and then over non-spaces. So trailing blanks go with the word, and a line of only blanks clears completely. A tab has already been expanded to spaces by the time it sits in the text, so "a\tb" takes two Ctrl+W presses, not one.

UTF-8 needs care only where I compute byte positions myself. Ctrl+U and Ctrl+K cut at the cursor and an end of the text, and the cursor always sits on a character boundary. Ctrl+W stops next to an ASCII space, and a space byte never occurs inside a multi-byte sequence, so it also lands on a boundary. Ctrl+D on an empty line or at the end must simply do nothing and keep editing. It must not end the line the way EOF would. Ctrl+L is not mine to handle. It stays in the ignored range and the console can deal with it.

For Alt+letter, decode_key should read Esc followed by an ordinary character as a single KEY_IGNORED that consumes both bytes. That stops the letter from leaking into the line. The console-event side gets matching treatment, with Alt+Enter, Alt+Backspace and a held Alt+letter all becoming ignored keys. The header comment on apply_key should list the supported control keys.

Tests must pin down several things. The decoder case for "\x1bx" changes to KEY_IGNORED with length 2. The "control bytes ignored" case needs bytes that stay meaningless, such as 14, 16 and 31. A table test should type some text, apply control keys, and compare text and cursor position, including the boundary cases at the start and end, the empty line, Ctrl+W on blanks, in mid-word, and across an expanded tab, and Ctrl+L. A separate test with UTF-8 on should run every cutting key over multi-byte characters and check that none is ever split.